When exporting a database bundle or a template to Dropbox fails, or a restore from a backup fails, the alert only says something generic: "The database could not be copied for the export.", "Error during database template creation" or "Error during restore." The user never learns why, for example that a folder could not be created or what the system reported. These alerts should keep their message and add the actual cause of the file failure when one is known. A cause left over from earlier, unrelated work must never show up. Without the cause, users cannot fix the problem themselves, and reports are hard to act on.

Today `exportBundle` creates a temporary folder on the main thread and then starts a `LibraryJob<bool>`. On the worker it returns false if the folder name is empty, or if `BundleFiles::exportBundle` does not return `Exported`. The completion handler on the main thread then shows a fixed alert. `exportTemplate` behaves the same way: it calls `made(false)` when the folder could not be made, and otherwise runs `TemplateFile::writeTemplate` in a job that returns bool. `runRestore` shows "Error during restore." when `result.restored()` is false. None of them says what went wrong, even though the low-level code can now record a cause. `TemporaryCopies::make` records the parent folder and `errno` through `FileFailure::record` when `mkdir` fails.

The trouble is where that cause lives. The record is made on the thread that did the file work, but the alert appears on the main thread. Calling `FileFailure::take()` inside the completion handler would read the main thread's record, not the worker's. So the job has to carry the cause back itself. I'll replace the bool result with a small `FileWork` value, holding `ok` plus an optional `FileFailure`. A helper, `fileWorkOf(bool)`, runs at the end of the worker lambda. It always takes the thread's record, so a stale one is never left behind, and it keeps the record only when the work failed. A success then discards any cause that was noted along the way. Worker threads are probably reused between jobs, so each worker lambda also calls `FileFailure::clear()` first. Otherwise an earlier job's failure could be reported as this one's.

The folder check in `exportBundle` moves out of the worker. `TemporaryCopies::make` runs on the main thread, so its failure belongs to the main thread's record. I'll clear that record just before the call and take it right away if the folder is empty, then alert and return without starting a job. This also simplifies the completion handler. The folder is known to exist there, so the `folder.isEmpty()` guard around `TemporaryCopies::remove` can go. To avoid writing the alert twice, a `failed` lambda builds it with `FileFailure::withCause(message, failure)`. Both the early path and the completion path use it. In `exportTemplate`, the same early case becomes `made(FileWork{false, FileFailure::take()})`, after a `clear()` before `make`. The job's third callable, which decides success from the result, now reads `outcome.ok`. The `isEmpty` guard in `made` stays, because `made` is still reached with an empty folder.

For restore, the alert passes `result.failure` into `withCause`. I still need to check that the restore result type carries that field and fills it on its own worker in the same clear-then-take way.

Edge cases: the entry can vanish or be renamed during an export while the copy itself succeeds. In that case the folder is removed and no alert appears, as before. When no cause was recorded, `withCause` should probably fall back to the plain message, so that behaviour has to hold up. The Dropbox import and restore controllers, and the cloud backup, use the one-argument `withCause` on their own threads in the same style, which keeps the wording consistent.

Tests should cover three things. First, an export whose temporary folder cannot be made, for instance under a parent that cannot be written, should show the cause from `mkdir`. Second, a failed bundle export or template write should report the worker's cause and not one left on the main thread. Third, a failure recorded by one job should not appear in the next successful or failing job that runs on the same thread.